The map pane copies baseImage straight to the screen. For a 16-bit map that means the raw encoded pixel bytes rather than a readable picture, and no view of any map type gives a sense of slope. Users want 16-bit maps coloured through the palette, with optional shaded relief lit from the north-west. Relief should be on by default for 16-bit maps and off for Targa maps, toggled separately for each.

Today redraw, drawWater and copyWithWater all copy baseImage into viewImage. copyWithWater also reads heights from baseImage, so colour and height come from the same buffer. That works for Targa, but for 16-bit maps the stored bytes are an encoding, not colours. I'll split the two: heights still come from baseImage, and colours come from a separately built picture. That picture is a palette lookup of each height's high byte, with optional relief. Rebuilding it on every redraw would be too costly for large maps (the benchmark uses 8192×8192). So MapView keeps it in shownMap, along with a ShownMapSource describing what it was built from: map version, hfType, relief setting, scale and palette. A defaulted operator== lets a stale picture be detected cheaply. Document gains a mapVersion counter that is bumped whenever baseImage's pixels change.

The two relief flags live in one array with defaults {0, 1}, indexed by whether hfType is non-zero. A Targa map with relief off can return baseImage itself, with no copy. copyWithWater must check that the shown picture matches baseImage's size. Tests should pin the relief brightness on slopes of known angle, both in the middle and at the edge. They should also check that the picture is kept while nothing changes and rebuilt when the map version, hfType, scale, palette or relief setting changes.